The engine's internal code includes the public exports header just to load the clip-effect library. Internal code should not depend on the exported API. The picture-filter code needs that library loader without the exports header, and the existing exported loader must keep working for outside callers.

Right now AddPictureFilters calls LoadPrismelDll, which lives in the exports file. That function caches the module in g_prismelModule and g_hPrismelModule. It tries the engine's own folder first, because a search by name follows the caller's run path, which the sanitizers' interposed loader lacks. Only then does it try libprismel.so by name. Because the loader lives there, the filter code has to include VXMMediaExports.h. I move the loading into an engine-side function declared next to the CUDA probes, probably in EngineGlobals.h. The filter code calls it directly. LoadPrismelDll stays as a one-line forward, so the exported symbol and its behaviour do not change for outside callers.

The load-once caching and the folder-then-name order must move intact into the new function, and it must return null when neither attempt loads. The effect filter already handles a null module or a missing GetEffectCmd by adding nothing. Other internal files that include the exports header need the same cleanup. The log header only needs the log callback types. The profile manager's CUDA check should come from the probe header instead. A test should check that the exported and internal loaders return the same pointer. It should also check that a missing library leaves the picture filters without an effect.